The preview window's Find command (Ctrl+F or the Find button) should let the user say what to look for before it searches, and it does not do that today. It should open a small find dialog with Chinese labels. The dialog should ask for the text to find, whether case matters, and whether to start from the first page or the current page. First page is the default. Confirming runs the search and shows the match. A case-sensitive search with no match leaves the view where it was. Cancelling searches nothing and keeps the previous search text. Without this, users cannot search a prepared report from the preview.

The preview form already has a search engine. StartFind takes a text and two flags and fills Search(), which holds Text, Found and FoundPage. The existing test already checks that a search for "CET" started from a later page lands on the right page, and that F3 continues until the last page. What is missing is the front end. Pressing Ctrl+F on PBox, or calling FindBtnClick, has to ask the user for the search parameters first. That means a dedicated search form with an edit field, a case-sensitivity checkbox in an "选项" group, and two radio buttons in a "起点" group for first page versus current page. The first-page button is checked by default, and the dialog has confirm and cancel buttons.

Running that dialog modally would block a test. I will follow the pattern the form already uses for file dialogs, where AskOpenFileName and AskSaveFileName are virtual and the test subclass AnsweredForm overrides them. I will add a virtual hook, AskFind, that receives the search form by reference and returns whether the user confirmed. The real form runs the dialog. The test subclass forwards to a std::function so each test step can inspect the widgets, fill them in and answer. This keeps the read-back of the widgets, and the choice of which flags go to StartFind, inside the production form, so the test exercises that mapping rather than bypassing it. For this, Label1, Edit1, CB1, GroupBox1/2, RB1/RB2 and Button1/2 need to be reachable from outside the search form.

There are edge cases in how the dialog's answers turn into a search. When case does not matter, the stored search text is upper-cased: typing "cet" should leave Search().Text as "CET". When case matters, the text is kept as typed, so "cet" finds nothing in pages that only contain "CET", and Found must be false while CurrentPage stays unchanged. Cancelling must not touch Search() at all. In particular the text from the previous search must survive. The start option has to select between the first page and the page currently shown.

The test should pin down several things. It should check that every caption, label, group title and button text matches the exact Chinese strings, and that the first-page radio button is the default. With the current-page option and case-insensitive "cet", starting from ShowPage(2), the search should store "CET", report FoundPage 1 and leave CurrentPage at 2. I still need to look at how the page numbers line up between ShowPage, CurrentPage and FoundPage, since these are probably not on the same index base. A case-sensitive search should store "cet" and report no match, and a cancel should leave the text alone.

Beyond the preview form, the new search form header and source need to go into the build. The test file needs the Qt widget headers for QCheckBox, QGroupBox, QLineEdit, QPushButton and QRadioButton, plus <functional> for the callback.